Many test files each carry their own copy of a small helper that runs a callable and returns the native error code of the ECRVException it raises. The copies have different names and slightly different behaviour. One shared helper is wanted so the tests read alike and stay consistent.

This shared test header defines RaisedCode, which runs `f`, returns `e.NativeErrorCode()` from a caught ECRVException, and calls ADD_FAILURE before returning 0 when nothing is raised. It also defines RaisedMessage, which keeps its local form. Other tests have their own copies of the same idea: RaisedCode in the B-tree and field-manager tests, CodeOf in the disk-engine and page tests, NativeCode in the database tests, ErrorCode in the stream tests, and hand-written try/catch blocks in the metadata tests. The CodeOf variants return 0 silently. Some callers depend on that, for example LoadCode on valid bytes, and probably checks that expect 0 on success.

I will put a single CodeOf next to CRVExcept and include that header in place of CRVExcept.h. This header also adds `<string>` for RaisedMessage's return type and a comment describing it. One thing still needs checking: the former RaisedCode callers relied on its ADD_FAILURE when nothing was raised. I need to confirm that they still build and that a test expecting a non-zero code still fails when no exception is raised.